Importing a spreadsheet workbook (for example an .xlsx file) into an open table cannot be followed or stopped the way a CSV import can. With a large table or a slow disk, a CSV import shows a "正在读取 …" progress dialog with a 取消 button that really stops the work, and leaves the table and its undo history as they were. A workbook import should behave the same way: show the dialog naming the file, stop cleanly when 取消 is clicked, and finish normally when left alone. This should hold in both Simplified and Traditional Chinese.

Today `longWorkCanBeCancelled` covers only `stars.csv`. Its rows cover export and import, stopped by clicking 取消, by Escape, or left to finish, in both scripts. For an import it reads the exported CSV back with `CsvToRecords`, adds one to every star's popularity in column 7, and writes the result out as CSV. Nothing in it runs a workbook through the same dialog. On the reader side, `ReadWorkbookRows`, `readXlsx` and `readOds` take a sink and a refusal but no `Progress`. So while a sheet is being parsed nobody is told how far along it is, and a request to stop cannot reach the loop.

The fix on the reader side is an optional `Progress` on `ReadWorkbookRows`, passed down to `readXlsx` and `readOds`. A default of `{}` keeps every other caller compiling and behaving as it does now. A small helper, `reportRows`, does nothing when no progress is given. Otherwise it reports once every 256 rows, using the XML reader's `characterOffset()` clamped with `std::min` to the part's byte size. If the progress says stop, it sets the refusal to "the reading was stopped" and returns false. Measuring against the unpacked part's size instead of counting rows suits a reader that doesn't know the row count in advance. The offset is in characters while the size is in bytes, so the clamp keeps the fraction from passing the end. I report after the sink takes the row, so a stop never drops a row the sink has already half handled. In the ODS loop the check sits after any repeated rows have been fed, keyed on `rowNumber`.

The import path that reads a workbook also has to hand its progress down into `ReadWorkbookRows`, probably through `WorkbookToRecords`. The dialog label should name the workbook file. I still need to check that `ImportOpenTableCsv` sends a zip-shaped file to the workbook reader and builds the "正在读取 name" label from the file name rather than a fixed string.

For the test I add a `name` column. The six existing rows get `stars.csv`, and two new rows use `stars.xlsx`: one clicked 取消 in Simplified, one left to finish in Traditional. Escape goes through the same dialog code as a click, so covering it for workbooks would add little. The path becomes `s.root.filePath(name)`, and the expected label prefix is built as "正在讀取 " or "正在读取 " followed by the name. For a workbook, the test builds the modified records with `RecordsToXlsx`, using the `ToolTable` from `FindToolTable("StarRole.dat", ...)` and `SheetColumns(t, s.dataFolder)`, and shows the error text if that fails.

I clear `csvBytes` before either writer runs. Otherwise the placeholder "an earlier export" could be left in front of the generated bytes. That would break a zip archive whose signature must come first, and it keeps the CSV case from depending on whether `RecordsToCsv` replaces or appends its output. Export rows keep the placeholder as before.

What the new rows must pin down is what the CSV rows already check. The dialog shows at once with `SetProgressDelay(0)`, its label starts with the reading text for this file, and its button reads 取消. No message reaches the front end. A cancelled import leaves the grid, the file on disk and the undo stack untouched, and a finished one adds one undo step with every popularity raised. The `Shell` has 12000 records, enough for many rows to pass before the sheet is done, so the 256-row cadence gives the cancel a chance to land mid-read.